Some sources in the imaging code have drifted from the project's formatter style, and the benchmark program is one of them. Its OpenCV headers sit in a separate block above the standard headers instead of being sorted with them. Several `report(...)` calls wrap their lambdas by hand. Elsewhere some lines run past the column limit, and some trailing comments are padded unevenly. Please bring these files back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the benchmark, the two OpenCV includes (core and imgproc) sit in their own group ahead of the standard library headers. The formatter's include sorting treats angle-bracket headers as one group and orders them alphabetically. That puts the OpenCV headers between `<functional>` and `<vector>`. The project header stays in its quoted block below. The `report` calls pass a name, a run count, an empty setup lambda and a body lambda. They are currently written with the body lambda hanging off the end of the argument line. The formatter instead breaks after `report(` and puts the name, count and empty lambda on one line, with the body lambda on the next. If a body does not fit on one line, such as the `scaleMatte` call, the formatter gives it its own braced block.

I'm choosing to run the formatter rather than hand-place things such as grouping OpenCV separately with a blank line. A hand-made layout would be undone the next time anyone formats, and that diff churn is exactly what I want to stop. Reordering the includes is harmless here, because the OpenCV and standard headers don't depend on each other's order.

The same pass touches other files. The `gateAndRestore` declaration and definition get their parameters rewrapped. `personTops` has its signature and inner loop split to fit the limit. Its comment is also reworded to say each row is tested "as a whole" rather than "a word at a time", which better matches the byte loop that ORs values into `fresh`. Trailing comments on `stack` and `accepted` get realigned. None of this changes tokens beyond whitespace, ordering and that comment, so the check is simply that everything builds and the benchmark still prints the same labels.